The maintenance service's configuration records only which installation it serves, not which signer it accepts. The setup should be able to store that signer's key bytes as text in the service's registry configuration and read back exactly those bytes. Text that is not a faithful record should count as no signer configured.

Today this file parses service results and nonces but cannot turn arbitrary key bytes into registry text and back. The key is a raw byte string that can contain 0x00 and 0xff, so it cannot go into a REG_SZ as-is. REG_BINARY would be another choice, but the launcher's ReadText accepts only REG_SZ, and a readable value suits the other text settings. I'll write lower-case hex. Each byte is read as unsigned char so values from 0x80 up don't sign-extend, and SignerKey is strict: odd length, upper-case digits, spaces or any other character all give "". Empty text also gives "", which callers read as no signer configured.

A few other places have to change too. Both functions need declarations next to kServiceSignerValue. The service installer writes the value, and a new AcceptedSigner reads it. ReadText's MAX_PATH buffer is too small for the hex of a key, so it has to grow. The test should fix the exact text for a sample that includes 0x00 and 0xff, check that it round-trips, and check that truncated, upper-case, spaced and non-hex inputs all come back as "".